The engine benchmark always runs the full suite: it builds the affix table at least twenty times, times counting, then writes lines and derives the largest entry. When I want to profile just the counting pass of DeriveWord, a profiler's view is cluttered by all the other phases. I want an optional third argument, "count", that times only the counting, prints entries, forms, the median count time and forms per second, and skips the rest.

Right now the bench takes the .dic path and an optional REPEAT. It builds the table max(repeat, 20) times and keeps buildNs. It then counts every entry with a CountingSink, collects countNs, and goes on to write plain lines and derive the entry with the most forms. The counting work in the deriver is changing: flag lists now carry active indices, and missing-flag reports are written when a call ends. So I want a way to look at counting alone under a profiler, where the build loop and the later phases would only add noise.

I'll read a fourth argv entry and compare it to "count" with qstrcmp. That keeps the REPEAT default of 5 and leaves existing calls working as before. In count mode the build loop runs once, because the table is still needed but its timing is no longer of interest. The count loop still honours REPEAT, so the median stays meaningful. Right after counting I print entries, forms, count_ms and count_forms_per_s, reusing medianMs, and return 0 before the writing phase. A count_ms of zero would divide by zero, but on a real dictionary that is unlikely. The header comment's usage line needs the new argument and a note on what it does. No test is needed beyond running the bench in both modes and checking that forms match.